Repairing a Wine prefix has to rewrite the plain-text registry files (system.reg, user.reg, userdef.reg) as well as binary hives. Today only the hive writer replaces a file with care: it writes the new contents beside the original, flushes them, keeps a one-time NAME.quillmar-orig copy, and only then renames the new file over the old one. A text registry rewrite needs exactly the same guarantees, so that a failure at any step leaves the user's registry as it was. There should be one replacement routine that both writers use, rather than two copies that could drift apart.

Today WriteHive does the whole replacement itself once the edits are applied in memory. It unlinks any leftover NAME.quillmar-new, lets hivex_commit write to it, and fsyncs it. If no NAME.quillmar-orig exists yet, it copies the original there with CopyWhole, which opens the target with O_EXCL and flushes it. It then renames the new file over the original, through an overridable rename in HiveFileSteps, and syncs the containing folder. Each failure deletes the new file and reports which file could not be written, kept or renamed. The helpers SyncFile, SyncFolderOf and CopyWhole are private to this file.

None of that depends on hivex. The only hive-specific part is how the new bytes get into the fresh path. The text .reg repair needs the same sequence with different contents, so I move it into a separate replacement routine. The routine takes the target path and a callback that writes the new contents to a path it is given and reports whether they are there whole. WriteHive becomes a call that passes a lambda around hivex_commit, and it maps the returned ok and error onto HiveWriteResult. kOriginalSuffix and HiveFileSteps move to the new header. The hive header includes that header, so existing users of both names, including tests that inject a failing rename, still compile unchanged. I could have made WriteHive generic, or had the text writer call into the hive file, but a file-level routine with a write callback keeps hivex out of the text path.

Some details have to survive the move. The callback's contract says the fresh path does not exist yet, so the routine, not the caller, must clear a leftover .quillmar-new from an earlier crash, as the old unlink did. hivex_commit does not flush, so the routine must fsync after the callback returns rather than trust the writer. The original is copied only when no .quillmar-orig is already there. That way a second repair never overwrites the first pristine copy, and a failed copy must not leave a partial file behind. Errno should still be reset before each step so that messages built from it are accurate. Once the helpers leave this file, <sys/stat.h> and <unistd.h> are no longer needed here, and I drop them.

I should check that the error texts the routine produces still name the file and the failing step as before. Existing hive tests probably match on them, and that needs a look.

Tests should pin down the following. A failing rename leaves the original byte-for-byte intact, with no .quillmar-new left behind. The .quillmar-orig copy is made on the first replacement and is left untouched on the second. A write callback that returns false leaves everything as it was. The same guarantees should hold when the prefix repair command rewrites system.reg and user.reg.